The dialog needs to draw chain dimensions, a row of spans along one line, and not only the single dimension it handles today. The code that works out a dimension line does everything in one step: it scales the option distances by the layer, reads picked points 1 to 4 from the model, and computes the line's two ends and its length. A chain needs those pieces separately. It scales once, takes its points from different positions, and measures span after span. Ordinary dimensions must come out exactly as they do now.

Today DeriveDimensionLine takes the current layer scale, multiplies the four option distances by it, and fills P1 to P4 from picked points 1 to 4, with P3 and P4 overridden by MovedP3 and MovedP4 when set. It then gets AxisAngle from ConstructionAxisAngle and calls DimLineEndFor twice to produce DimLineStart, DimLineEnd and MeasuredLength. PickedPointAt, which reads a point from DrawingState.PickedPoints or returns the origin, sits in the anonymous namespace, so other files cannot use it.

A chain cannot reuse this function. Its host numbers the line position 1 and the measured points from 2, so the point numbers are different. Also, scaling has to happen exactly once for the whole row. If the full derivation ran for every span, the distances would be multiplied again each time. So I split the function. ScaleDistances does only the layer scaling. DeriveLineEnds computes the two ends and the length from P1, P2, P3 and AxisAngle. DeriveDimensionLine keeps its old order by calling the first, filling the points and angle, and then calling the second, so single dimensions behave as before. The chain code can then call ScaleDistances once, fill P1/P2 for each span itself, and call DeriveLineEnds for each span. A chain-specific copy of the end calculation would also work, but two copies of the same geometry could drift apart.

PickedPointAt moves out of the anonymous namespace and gets declared in the header, so chain code and anything else that reads points by number use the same rule. Since callers will now compute indices, for example from a row of up to 99 points, I add a number >= 0 check. Until now a negative number passed the size comparison and indexed the vector out of bounds. It now returns the origin, just like a number past the end. The function still does not look at a point's Present flag, and that needs a look once chains read points that may not be present.

Tests should check that DeriveDimensionLine gives the same LayerScale, scaled distances, points and MeasuredLength as before for an ordinary dimension. They should check that PickedPointAt returns the origin for a negative number and for one at or past the list size. They should check that DeriveLineEnds on hand-set points and angle gives the expected ends and length, and that the distances are not scaled again when it is called repeatedly.